In the Top 40 result windows, both the plain one and the per-age one, the ATC button does nothing visible. It only notes the current row's code and never opens the ATC drug tree. Pressing it should open the ATC classification tree positioned on the selected row. That means the generic product when rows list generic drugs, or the ATC group when rows are regrouped by ATC code. Users can then see where a drug sits in the classification.

Right now BtBoomClick in TFrmTop40Result and TFrmTop40ResultAge takes the current row from GrResult. When the row lies between 1 and ShownRows(), it stores the first-column cell in fBoomCode and records in fBoomGeneric whether the combo type is 0. Nothing opens, so the button appears dead. The drug tree dialog TFrmDrugTree already exists and has a way to start on a given code, so I want the button to open it modally and position it.

The handler builds a TFrmDrugTree with the window as parent. If the row is valid, it calls SetStart with the cell text. When the combo type is 0 the rows are generic products and the kind is stGenericProduct; for any other combo type the rows are regrouped ATC codes and the kind is stAtcCode. Then it calls exec. If no valid row is current, the tree still opens, just with no start set. I considered keeping the stored fBoomCode state and letting someone else act on it, but nothing acts on it. Opening the dialog directly is simpler, and the fields can probably go. Both windows get the same change.

In this per-age test file I open a kind 9 window with generic products 1001 and 1002. I select the row for 1002, click BtBoom, and read the modal tree's CurrentText. A zero-delay QTimer lambda picks up the active modal TFrmDrugTree, records CurrentText and rejects it, so exec returns. The test expects "1002 Enalapril tablet 15mg". Then I set CbType to index 5, select row 1 and expect "C Cardiovascular system". The non-age test file gets a data-driven version of the same test.